Key presses and mouse activity never reach a window as messages. A program that waits for the next message does not wake when the user presses a key, moves the mouse or clicks. A program that watches for key-down, key-up or mouse-button messages never sees one. Today only the control keys produce anything, a typed character. Keys and mouse buttons should arrive as they do on Windows: key down and key up with the virtual key and the scan code in lParam, mouse moves and left, right and middle button presses with their position and the buttons held.

Today plat_translate_event handles window events, text input, the wheel and touch. For SDL_KEYDOWN it only looks for the few keys that type a control character, such as backspace, and pushes a WM_CHAR for them. Every other key, every key release, every mouse move and every mouse button produces nothing. target_of also only knows the window ID for window events, SDL_KEYDOWN, text, wheel and touch events. A key-up or mouse event therefore would not find its window even if I translated it. So a wait for a message stays asleep while the user is clearly at the keyboard or mouse, and code that checks WM_KEYDOWN or WM_LBUTTONDOWN never fires.

For key down and key up I want Windows-shaped messages. The wParam needs a virtual key. I could derive it from the scancode alone, but that would pin letters to their physical position. So I map only the keys whose code does not depend on layout: letters from the keysym, folded to upper case; digits and space as themselves; F1 to F12 by scancode to 0x70 onward; and a fixed set of named keys (backspace, tab, both enters, shift, ctrl, alt, escape, paging, arrows, insert, delete). Anything else gets 0 rather than a guess. The lParam carries a repeat count of 1 and the scan code in bits 16 to 23. For the scan code I reuse plat_dik_from_sdl_scancode from the keyboard header, which I need to include. Its high bit marks an extended key, so I take the low seven bits as the code and move that bit to bit 24. A release also sets the previous-state and transition bits.

Order matters on key down. Windows delivers WM_KEYDOWN before the WM_CHAR that translation makes from it, so I push the key message first and leave the existing control-character logic after it unchanged. That means a control key now yields two messages, and a non-typing key like F4 yields one instead of none.

For the mouse, motion becomes WM_MOUSEMOVE with the event's x and y packed by plat_make_lparam. The wParam is built from the motion state: MK_LBUTTON, MK_RBUTTON and MK_MBUTTON as 0x01, 0x02 and 0x10. Button events map left, right and middle to the matching down/up messages. Other buttons return 0 and are dropped, since I have no message chosen for them. A button event carries no held-state mask, so I ask SDL_GetMouseState for the current buttons. target_of has to learn SDL_KEYUP, SDL_MOUSEMOTION and both button events so that they are routed to their window.

Some edge cases still need thought. An autorepeated key down goes through the same path as a fresh press. The mouse coordinates are taken straight from the SDL event without adjusting for the client rect, unlike touch. Whether that matches what callers expect probably needs a look. Keys outside my table still send a key message with a zero virtual key, which is enough to wake a wait.

Tests should pin down the new shape. The existing control-key test must now expect WM_KEYDOWN first, then WM_CHAR for typing keys, and exactly one message for the others. A new test should send a key-up of the up arrow and check WM_KEYUP, wParam 0x26, and an lParam of 0xC1480001: extended scan code 0x48, released, repeat 1. It should check that left down/up, right down and middle up give their messages with the packed position. A motion event with the right button held should give WM_MOUSEMOVE with wParam 0x02.